When the same table is opened from two threads and one of them opens and closes it, the shared `USED` and `OPENED` fields go wrong. The owning thread then sees the table reported as closed with zero uses, although the file is still open and in use by that thread. Both fields should reflect the table's real state across all threads. Each thread's own count should still decide when its `Close` actually releases anything.

Right now `Attempt` and `Close` write the calling thread's `ThreadCount()` into `USED`. `Close` also clears `OPENED` as soon as that thread's count reaches zero. Meanwhile `impl_->totalOpens`, the cross-thread total, decides when the driver really closes. A second thread that opens and closes therefore leaves `USED` at 0 and `OPENED` false, even though the first thread still holds the driver open. The problem is that these fields mirror per-thread state while being shared.

I'll have `USED` follow `totalOpens` on every open and close. When the total drops to zero or below, both are clamped to 0. `OPENED` should be read back from `impl_->driver->IsOpen()` after a close, instead of being forced false by this thread's count. That way it matches the driver even when another thread still holds it, and even when the driver's `Close` reports an error. The per-thread count still decides the `ThreadOpens()` erase, and the comment on `USED` should explain the split.

A test should open on the main thread, then open and close on a worker thread. After that, the driver should still be open, `OPENED` true and `USED` 1. An insert should succeed, and the final close should shut the driver.